When the client message component cannot be created, the cover-note screens quietly skip their warnings: a date of birth under the minimum age, an invalid IC, or the lack of a next cover-note number. The user should instead see an error, because these warnings matter and must not be dropped.

Today, `txtDOB_onblur` creates the `client::IMessage` object inside an if. When `CreateAs` returns nothing, the minimum-age box is skipped with no word to anyone, and the code goes straight on to `cover::EmptyAndFocus` and returns. The field is cleared and the user never learns why. The same silent pattern sits in `IcMessage` and in the no-next-number branch of `ResetEntryState`. In VB terms this is a failed CreateObject, which should raise error 429, not behave as if the message had been shown. So in all three places I raise 429 when creation fails, using `RaiseError` from platform/automation/error.h, and then call `MessageBox` as before.

The raise ends the handler. That means the DOB field is no longer emptied in that case. That is acceptable, because the error itself is what the user must see. The include is needed in each file that does not already have it. A test should unregister `CLSID_Message`, run the reset, and check three things: that exactly one box is shown, that its text contains 429, and that the reset stops early, leaving `ShortCal` unchanged.